Today every new cursor on a data table reads every record before its first append, just to learn the highest RecordID and auto-increment value held. On large tables this makes opening a cursor and appending once costly, and it happens again for each new cursor, or each time the table is closed and reopened in the same process. What is wanted is for that knowledge to be shared at the file level within the process and to survive a close and reopen. It must be dropped whenever another writer may have changed the table, or the table is emptied or recreated.

Each TDataCursor keeps its own recordIdCeiling_ and autoIncCeiling_. ScanSequenceCeilings fills them by reading the records, and AssignRecordId, AssignAutoIncValues and NoteSequenceValues raise them as values are stored. Nothing keeps them beyond the cursor, so the next cursor on the same TDataFile scans again. The file is the object that lives across cursors and sees every header read and write, so I want it to hold a shared copy: a RecordId and AutoInc ceiling, each -1 when unknown, plus the header image on disk at the time they were known.

The hard part is knowing when the shared ceilings still hold. The comparison I can rely on is the header bytes, not a flag. Another writer always changes the header on disk, at least its change counter. So each time TDataFile reads the header, in Open, ReadHeader and RefreshHeader, it compares the image with the last one it read or wrote and forgets the ceilings if they differ. When it writes the header in WriteHeader, it only records the new image as its own. RefreshHeader already compares change counts, but only the byte comparison covers Open after a handover. CreateFile resets everything, and Empty forgets the ceilings.

Raising a ceiling must leave an unknown one unknown. If no scan has established it, a single stored value says nothing about the maximum, so RaiseSequenceCeiling only raises a ceiling that is already at least 0. The cursors raise the file's ceilings next to their own, a finished scan keeps its result, and FreeSequenceValue keeps the trivial ceiling when RecordCount is zero. TakeBackFailedAttempt must also forget the file's ceilings, because an undo may leave lower values than the ones that were noted. For reopening, TDataDirectory::FreeTable can park the ceilings by table name. OpenTable adopts them before Open, and Open's header comparison then throws them away if the file changed in between. CreateTable drops any parked entry.

Tests should cover several cases. A second cursor appends without scanning and gets the correct next value. An external header change, even just the change counter, makes the next header read forget the ceilings. Empty and CreateFile reset them. A failed attempt that is undone does not hand out stale values. Closing and reopening keeps the ceilings only when the header image on disk matches.